The evaluation set has no defect that a colour camera alone can catch. Every NG object kind differs from its ground in brightness, so hue-similarity set-ups are never tested on what they are meant for. Add a defect that differs only in hue, placed on a region's dark ground, and check it under light changes too.

Today every ObjectKind, up to FlashFilm, changes the grey level of the frame in some way. That makes a colour set-up look no better than a grey one. The hard case for hue similarity is a part whose mean grey and texture match the ground while its colour is turned. Dark ground matters most, because colour there is weak and easy to lose in noise. So I add HueOnly to the enum and document it next to the other kinds. The part sits where the region is darkest. The ground's texture, grey and colour strength are kept, with strength at least 12 levels, and the hue is turned by 90-180 degrees. On a grey ground with no colour to turn, the floor of 12 levels means the part still gets a colour.

LightPlans has to add these plans, including ones under white balance, and its comment needs updating. The renderer must leave grey frames alone. The harness must skip HueOnly NG frames for grey cameras, and grey set-ups and the baseline must not be scored on them. A test should check that the mean grey of the pasted box is unchanged and that the hue shift falls in the stated range.